The room follower and the practice runner are tied to the whole program state and to the user dialogs. They show failures themselves and call the front end's pick syncing directly. Because of that, they cannot be driven from another front end or tested without the dialog layer. The follower should work on the draft session alone. It should hand failures back as messages for the caller to show, and leave syncing the room's picks to whichever front end runs it. Following behaviour should otherwise stay as it is.

Today FollowLoop holds a ProgramState and a UserDialogs. When the room refuses a draft read, or a picks read fails, it calls reportRoomUnreadable with the dialogs, which puts the failure in front of the user from inside the loop. After reading picks it calls syncRoomPicks(m_state, m_dialogs, ...) itself. Both calls tie the online layer to the session and dialog layer. The practice runner has the same knot: it goes through requirePractice and calcRanks with the dialogs.

I'll make the constructor take a DraftSession, the Room, the clock, a Sync callback with syncRoomPicks' shape (link, draft, picks to FollowSync), and the Events. Events gains a message callback. A small private unreadable(reply) builds the Message with roomUnreadable, which still logs against m_state.dbConnection.log(), and passes it to events.message if that is set. I could have kept a narrow dialogs interface, but a callback matches the existing synced and status events. It also lets a caller that sets no message handler still get the detail through status. The header now needs Room.h and Decision.h for RoomLink, RoomDraft, RoomPick and Message. The forward declarations give way to DraftSession.

Every place that builds a FollowLoop has to pass a lambda around syncRoomPicks and route messages to its dialogs. runPractice changes in the same way: failures go into result.failure, and valuation is passed in as valueDraft. Tests should pin down a few things. A refused draft read gives Failed with one message event. A failed picks read does the same. The injected sync is called with the room's link and the picks it read, and lastChange updates only when something was recorded or undone, or on the first sync.